When a large table goes into a Writer document, the step that fits the columns to their texts takes time that grows with the square of the rows. A few thousand rows leave the user waiting for a very long time after the table is already there. The columns should still come out sized to their contents, measured in the fonts Writer uses for table headings and contents across the page's text width. But the insertion should stay fast at any row count. If the measuring fails, the table should still arrive, with even columns.

Right now `Produce` writes the table to a temporary ODT with `file.write(path)`. It inserts the table, then applies the auto-format and alignments under a `FillLock`. Only after that, outside the lock, does it call `fitColumns`. That function reads the font of the first paragraph in cell (0,0) and in the cell below it, and reads the table's `Width`. It asks `WriterTableFile::columnShares` for each column's share and then rewrites `TableColumnSeparators` through the UNO property. The comment already says we avoid Writer's optimal-width command because it is quadratic in the rows. The trouble is that setting the separators on a table Writer already holds seems to pay the same kind of cost. So measuring is cheap, but applying the result is not.

The fix is to stop touching the columns after insertion. The widths go into the document itself, so Writer reads them once while it imports the file. The file writer takes the shares. When there is one per column, it emits a table-column style for each column with a `rel-column-width` scaled to 65535, rounded with `lround` and never below 1. Each `table:table-column` then names its style. When the count does not match, including an empty list, it falls back to the single repeated column element it writes today, which gives even widths.

This means the shares have to be known before the table exists, so I can no longer read fonts from cells. Instead I take them from the document's "Table Heading" and "Table Contents" paragraph styles, which are the styles the file already assigns to the heading row and the body rows. I need the same four character properties as before. For the width, there is no table yet, so I use the page style under the view cursor: its `Width` minus `LeftMargin` and `RightMargin`. An inserted table probably spans exactly that text area, but that is worth checking. Lengths come in hundredths of a millimetre. The padding stays 0.097 cm; written as 97 hundredths it comes to 2.7496 points, a hair under the 2.75 the old constant held.

One behavioural difference needs a look. The old code measured after `autoFormat`, so it saw whatever fonts the format imposed. The new code measures the paragraph styles before any format is applied. If an auto-format changes fonts or sizes, the widths may now be a little off for that case. I accept this, because the alternative is the quadratic cost again.

The column measurement now runs inside the try block before `file.write`, wrapped in `ignoringErrors`. A missing style or page style then leaves the shares empty, and the table still arrives with even columns instead of failing. I also move `insertTable` under the `FillLock`, so the insertion, the format and the alignments all lay out once. `fitColumns` and the includes it alone needed (`XCellRange`, `XTableRows`, `TableColumnSeparator`) go. `XStyleFamiliesSupplier` comes in. The header comment on `write` should say that no shares means even columns. `selectFirstCell` stays after the try block as it is.

A test of the file writer should pin down three things. Matching shares produce one named column style per column, with relative widths that follow the shares. A tiny share still yields at least 1. A share list of the wrong length, or an empty one, produces the single repeated column element. Beyond that, inserting a table of several thousand rows should finish quickly and show the fitted widths.